Each time the agenda opens, it re-reads and judges every appointment in the archive, even though only the unfulfilled ones (flag "No") can ever be imminent. On an archive used for years, that is mostly wasted work. Showing the agenda again should only revisit the unfulfilled records, for as long as the file is unchanged. It must still pick up another workstation's in-place edit, such as an unticked appointment.

Today `imminent(today)` returns a rule that first compares the trimmed `Field::Ottemperata` with "No" and only then parses the date and the notice days. `AgendaList::imminentLines` passes that rule to `RecordFile::forEach`, which walks the whole file on every showing. The flag test is the only part that does not depend on today's date. So I lift it into a shared `AgendaSelection::unfulfilled` sieve, which `RecordFile` can use to remember which record places passed. Later scans then visit only those places. The sieve is built once and stays the same across calls, whereas the rule is rebuilt per date. I keep the flag check inside the rule by calling `unfulfilled.passes`, so the rule stays correct when it is used without the sieve.

The call in `imminentLines` gains the sieve argument. On the storage side, the kept places have to be forgotten whenever the file is written. They must also be dropped when another workstation rewrites a flag in place at the same size, probably detected by the modification time. One test should check that with an old modification time, only one place is kept across two showings. It should then check that rewriting Verdi's flag to "No" makes Verdi appear.